The input-settle tests depend on wall-clock timing. They wait fixed multiples of the settle period, and they give up after two seconds while waiting for settling to end. On a slow or loaded machine this makes them fail even though the behaviour is correct. I want these tests, and the shared "settled" waits in the other test suites, to wait for the condition they care about rather than for an amount of time. They should fail only when the behaviour is actually wrong.

Today `settled()` polls `InputSettle::get().settling()` for at most 2000 ms. The test where another control keeps changing runs a `QElapsedTimer` loop for five `kSettleMs` periods, calling `meaningChanged(second)` every 10 ms. Only after that does it click both buttons and expect the first to count and the second not to. The test that shows a button being refused and then accepted waits a flat `2 * InputSettle::kSettleMs` before the second click. Each of these assumes the event loop keeps pace with the clock. When the machine stalls, five periods may not be enough for the first control to settle, and the fixed wait may end before settling has. The 2000 ms cap is also tight under load.

I would rather express what each test means than tune the multiples. In the steady-change test, I'll keep poking `second` and clicking `first` inside `QTest::qWaitFor` until `firstClicked` reports a click, with a 20000 ms bound. The loop stops at the first accepted click, so `firstClicked` should be exactly 1. The click on `second` comes right after its last change, so it still has to be refused. In the refuse-then-accept test, I'll replace the fixed wait with `QVERIFY(settled())`. Once nothing is settling, the click must go through. `QElapsedTimer` is then no longer used and its include can go.

The 20000 ms bound is only a ceiling. On a healthy run the waits return as soon as the condition holds. The same `settled`/`inputSettled` helpers in the other test files get the same limit so every suite behaves alike. Their other settle-related waits probably deserve a look too.